The "may I write here" check exists twice: once for image rotation folders and once for INI file saving. A folder or file marked read-only should count as read-only to its owner even when the system would allow the write. Both places should share one definition so they cannot drift apart.

Today FolderWritable in the rotation code and Writable in the INI code carry the same rule. A path is writable only if QFileInfo::isWritable says so, and also not when the current effective user owns it but its owner-write bit is cleared. Each copy has its own unistd.h include for geteuid. That duplication is the whole problem. A fix to one copy would quietly leave the other behaving differently.

I'll move the check into a small shared function, MayWrite, that takes a QFileInfo. Both callers use it. FolderWritable keeps its own isDir test and its fallback to "." for an empty folder, since those are folder-specific rules. TIniFile::UpdateFile calls MayWrite for the target file, if it exists, and for its parent folder, exactly as before. The unistd.h includes leave both files and live only in the shared source. I'd rather share the existing rule than simplify to plain isWritable, because that would lose the owner-marked-read-only case. A test should pin down that an owned file or folder without WriteOwner is rejected by both callers, and that an ordinary writable one passes.